The engine's runtime helpers have no shared declarations in this header. That covers tracked allocation with a leak dump, the Log.txt writer, the millisecond and microsecond clocks, the double-byte-aware string routines, the byte and number helpers, the row-vector matrix math and the seeded random generator. Callers and tests cannot rely on one contract for them. Each helper's exact behaviour needs to be written down, including its odd return values and edge cases, so that code and tests throughout the project link against the same functions and agree on what they do.

The header states the layer's calling convention at its top: inputs in, and 0 on success, -1 on failure, or a handle (-1 for none) out. It also declares the entry point's opaque arguments and the HandleType enum, which ends at HandleTypeFile = 17. Nothing about the engine's own utility layer is declared here. Any module that wants to log, allocate through the tracker, read the clock or build a matrix has no common prototype to include. Some callers probably declare these helpers locally or reach for the C library, and both let the behaviour drift.

I want to declare the whole utility surface in DuRud, grouped by area, and give each group a one-line comment on its conventions. I am not mapping these onto std:: equivalents, because the engine's helpers do not match the standard ones. CompareStrings and CompareBytes return 0 or 1, not an ordering. LogWrite always returns -1, so a failure path can simply return it. FindString gives null for an empty haystack. FindChar skips the second byte of double-byte characters for the engine's code page, which is 932 by default. Replacing any of these with strcmp or strstr would change results at call sites that test for exactly 1 or -1. The comments therefore record these quirks next to the prototypes instead of hiding them.

The numeric edge cases need the same care. TruncFloatToInt and TruncDoubleToInt give 0x80000000 for NaN and out-of-range values, which is what a hardware truncation would give, not the undefined behaviour of a plain cast. AbsInt leaves INT_MIN as INT_MIN. DivideU128ByU64 returns -1 and sets the quotient to 0 when the divisor is zero. GetRandomInt(max) covers 0..max, but for 0x7FFFFFFF it yields a value from -2^31 to 0. I am documenting that as the function's present contract so tests can see it. CopyStringN writes at most n bytes and always adds a NUL, so the caller needs n + 1 bytes of room. The matrix helpers use row vectors and row-major storage with the translation in row 3, in a left-handed system. MultiplyMatrix allows out to alias a or b and does nothing when given null. InvertMatrix returns -1 and leaves out untouched when |det| < 1e-7. A negative aspect in the projections falls back to height over width of the screen size, or 0.75 when no size has been set.

Mechanically, the header needs <cstdarg> for the va_list in FormatStringV and <cstddef> for size_t. I am marking LogFormatLine and FormatString with printf format attributes so the compiler checks their format strings at every call site. The structs Vec3, Vec4, Mat4 and IntRect are plain aggregates, so their layout matches the float and int32 arrays the engine passes around. IntRect's right and bottom edges are exclusive.

Each of these prototypes needs a matching definition in the project, and I still need to check that the existing implementations agree with these signatures, for instance uint32_t sizes in the tracked allocator and int64_t for the microsecond counter. Call sites that currently use private declarations should switch to including this header. Any build target that compiles the implementations must also be linked where the header is used.

Tests should pin down the documented oddities rather than the easy cases:
- the return values of CompareStrings, LogWrite and FormatString;
- the empty-haystack null from FindString;
- FindChar and UpperCaseString skipping double-byte characters;
- CopyStringN always terminating;
- truncation of NaN and out-of-range inputs to 0x80000000;
- INT_MIN through AbsInt;
- division by zero in DivideU128ByU64;
- MultiplyMatrix when out aliases an input;
- InvertMatrix leaving its output alone for a near-singular matrix;
- the 0.75 default aspect;
- the MT19937 sequence from the unseeded 4357 state;
- IntToString returning "" for a radix outside 2-36.